The String class still carries features nothing relies on any more: a constructor that fixes the capacity and silently truncates appends beyond it, Capacity and FixedCapacity queries, a Search method, and the C-style helpers UpCase, strupper and strlower. The fixed-capacity mode in particular threads special cases through assignment, copying, appending, concatenation and SetLength, which makes the class harder to reason about and easy to misuse. I want these leftovers gone so String behaves as a plain growable byte string, while LoCase, isdecimalnum and the rest of the API keep working as before.

Right now String keeps a fixedCap_ member alongside its std::string. A positive value, set only by the explicit String(int) constructor, makes CopyData cut the text to that length, makes AddData append only what still fits, and makes AddChar refuse bytes beyond the limit. The move assignment has to copy rather than move when the target is fixed, the three operator+ overloads reset fixedCap_ on their result, CopyData with nullptr or n == 0 and SetLength with n <= 0 clear it, and a positive SetLength rewrites it to n. Capacity reports either fixedCap_ or the std::string capacity. That is a lot of state for a mode I believe no production caller uses any more; before deleting I still have to search the project for String(int), Capacity and FixedCapacity to confirm it.

Removing the mode rather than keeping it "just in case" is the better choice because the truncation is silent: an AddData that drops bytes and still returns a length looks like success. Every place that resets fixedCap_ exists only to stop that behaviour from leaking, and each is a spot where a future edit could forget. With fixedCap_ gone, move assignment can always move the buffer and clear the source, the concatenation operators just copy and append, and CopyData, AddData, AddChar and SetLength each lose a branch. Nothing about the ordinary growable path changes: CopyData still clears and shrinks on nullptr or zero length, SetLength still resizes with zero bytes, and the operator+ results already behaved as growable strings.

Search is a similar case. It lowercases copies when not case sensitive, scans with mempos, and for whole-word matches rejects hits touched by an ASCII letter or digit on either side, advancing one byte and retrying. Its only remaining user that I know of is a filter test, which compares the real filter code against line.Search as a slow reference. Keeping a method on String solely to serve as a test oracle is backwards, so the test should carry its own reference search with the same rules: empty needle gives 0, case folding via LoCase, whole-word means no alnum neighbour, and the result is a 1-based position or 0. That test then needs <cctype> itself, and this file can drop both <cctype> and <algorithm>, which were only there for std::isalnum and std::max.

UpCase, strupper and strlower (both the NUL-terminated and length-bounded forms) are free helpers that I expect are unused outside the unit tests; I need to grep for callers before removing them. LoCase stays because the filter code and the new reference search rely on it, and its declaration deserves a comment saying it only maps ASCII capitals and leaves everything else, including bytes like 0xC4, untouched.

Other dependent pieces need a look too. The temp-file code has a gettempfilename that writes into a caller's char buffer; it probably belongs to the same generation of C-style leftovers, and if it has no callers it can go together with its NameIsFree and CopyOut helpers and the header comment that mentions temporary file names. The header loses the String(int) declaration, Capacity, FixedCapacity, Search, the fixedCap_ member and the removed free functions.

For tests, the fixed-capacity test and the Search table in the String tests disappear along with the String(0) length check. The character-helper test should keep LoCase coverage and gain a non-letter case such as '1' mapping to itself, so LoCase's contract is still pinned after UpCase's checks go. The filter test, now using its own ReferenceSearch, should keep exercising case-insensitive and whole-word matches so that the reference and the real filter still agree on the same cases the old Search table covered.